The two manifest readers, for the old Manifest.mbdb format and the newer Manifest.db SQLite format, fail with bare integer codes. Some are project result codes and some are raw SQLite return values, mixed in one int. A caller cannot say what went wrong or which manifest was involved, and an empty path, a missing file, an oversized file, bad magic and a broken Files table all collapse into a few numbers. The readers should report failures the way the rest of the recovery code is moving to: with a kind, an OS error number where there is one, and a message that names the manifest path.

Today ReadMbdbManifest returns result::kInvalid for an empty path, an oversized file or a bad magic. It returns result::kManifestUnreadable when the file is missing or ReadWholeFile fails, and result::kOk otherwise. A record that ends short stops the walk but keeps the earlier entries, and that stays so. ReadManifestDb returns the raw SQLite code when sqlite3_open_v2 fails, and result::kManifestQueryFailed when the prepare fails or the step loop ends on something other than SQLITE_DONE. Callers therefore get one int that holds two unrelated code spaces, and no message.

The neighbouring code is moving to Status as well: ProbeTable, and the copy helpers in the recovery code with OpenSource, CopyChunks and CloseWritten. The manifest readers should do the same, so I change both signatures to return Status and drop the result_codes include. The SQLite URI header now comes from base/, and SqliteStatus from sqlite_recovery. I could have kept the ints and added a message out-parameter, but that keeps the mixed code spaces and breaks from what the other modules now expect.

Here is how each failure maps. An empty path becomes InvalidArgument. A missing file becomes IoError(ENOENT) with the path in the message. A size above kMaxMbdbSize becomes InvalidData, "too large". For ReadWholeFile I clear errno first and pass whatever errno holds afterwards to IoError. A clear errno may not reach a real error, but it at least avoids carrying over an old one. Bad magic becomes InvalidData and says the file is no Manifest.mbdb. For the database reader, an open failure goes through SqliteStatus(rc, db, ...) before sqlite3_close, because the connection handle carries the error message. A failed prepare or a step that does not reach SQLITE_DONE both mean the Files table cannot be read. I treat that as InvalidData, "damaged", built by one small lambda so both places say the same thing. A failed open still clears out. After a query failure, out is still replaced with the rows read so far, the same as now. I build the path string once in the mbdb reader and use it in every message but the empty-path one.

Callers that compared these returns to 0 or to result codes need a look. Whatever consumes ReadMbdbManifest and ReadManifestDb probably checks against result::kOk or hands the int upward, and it now has to take a Status. I don't know yet whether result_codes.h is used anywhere else once these readers stop using it.

The tests move to the status matchers. The normal mbdb case should assert IsOk. The table of damaged files should check kinds: Ok for header only, for shorter than header, and for the truncated and overlong records with their kept entry counts, and InvalidData for bad magic. A missing file should be IsIoError(ENOENT) and an empty path InvalidArgument. The fixtures now come from demo/ (BackupBuilder, SqliteDb), so the test's using-declarations change with them. A database test for a missing Files table, expecting InvalidData, would pin down the damaged path.